The launcher display test checks that the launcher is centred and that its controls draw over the skin. It never checks the shape that the X server actually applies to the window. On a scaled display, a wrong conversion between the logical outline and device pixels could cut the launcher wrongly, and the test would still pass. The test should confirm that the server-side cut matches the window's logical region scaled to device pixels.

Today the launcher test pumps events, takes a screenshot and asserts that the client origin maps to the centred point. After that it slides the window to show column ranges. Nothing compares the window's shape with what the X server holds. The shape is stored in logical coordinates, and the server works in device pixels, so the scaling step is where a bug would hide. A screenshot comparison would only catch it indirectly, and only where skin pixels happen to differ. The direct check is to read the shape rectangles from the server and compare them with our own region.

I take the region from pw::windowRegion(w) and assert first that it exists, because an unshaped launcher is a failure in its own right. I map each rectangle's edges through the testing toDevice helper. Then I query the server's rectangles for the window's X id and compare the two as regions built with Region::fromRects, not as rectangle lists. The server may split or merge bands differently from us, so only the covered area should count. This needs the native-window, region and window-shape headers and the X probe helper, plus optional.